The dictation placeholder's pulse only starts and stops when a test calls its hook by hand. Real additions and removals through the view tree never trigger it, so the animation misbehaves when the view is actually shown. The pulse should follow real moves, including a direct move from one superview into another.

Today View has no willMoveToSuperview hook at all. TEDictationPlaceholderView declares its own non-virtual willMoveToSuperview, and the test calls it directly. addSubview and removeFromSuperview never reach it. insertSubviewAtIndex calls removeFromSuperview on the moving view, which fires didMoveToSuperview for the detach step as well as the attach. So a view moved between parents gets notified twice. I'll add a protected virtual willMoveToSuperview to View and have the placeholder override it. removeFromSuperview should return early when there is no superview, then call willMoveToSuperview(nullptr), detach, and fire didMoveToSuperview.

For insertion, I'll split out a private detachFromSuperview that unlinks the view without notifying. insertSubviewAtIndex then calls willMoveToSuperview(this) once, detaches quietly, and inserts. Without the split, a move would send a null notification and then the new parent, stopping and restarting the timer. The placeholder test should use addSubview and removeFromSuperview, and the pulse must stop after removal. Moving straight into another view should leave a single timer, so the phase reads 1 after 0.25. TELazyImageView's manual didMoveToSuperview call in its test also becomes redundant.